The serial device code and the TCP socket code each carry their own identical copy of the helper that turns a steady-clock deadline into a non-negative timespec for ppoll. Two copies can drift apart, so the conversion should live in one place that both use.

The serial unit and the TCP socket unit each define TimeLeft in an anonymous-scope block, word for word the same. It takes a TClock::time_point, clamps Deadline minus now at zero with std::max, converts the rest to nanoseconds, and splits that into tv_sec and tv_nsec. Both files use it to bound their ppoll waits. Keeping two copies means a fix to one, such as handling an infinite deadline or overflow differently, could miss the other. I'll move it into a shared header, PollTime.h, that both units include. I'd rather do that than have one unit pull the helper from the other's detail header, since neither owns it.

TClock is a local alias, steady_clock, in the TCP file and probably the same in the serial file. The shared header has to declare the function against that same clock, or the call sites stop matching. It also needs to be inline or otherwise avoid ODR clashes, because two translation units now include it. A test should pin down that a past deadline gives a zero timespec, and that something like 1.5 s splits into 1 s and 500,000,000 ns.